The hangman window class, TFPendu, carries too much. Its saving and loading of games, its text export, its printed page and its help topic sit in a separate source file, but they are still methods of the window itself. The same holds for the Philosophe and Avaleur windows. This keeps the window classes large, and the file and page logic is hard to reason about on its own. Move that file and page handling out of the window into its own companion unit. The window's overrides should stay in place and keep behaving exactly as they do now.

Right now the file, page and help code for the hangman game is a set of TFPendu member functions. They live in their own source file: SaveGame, LoadGame, ShowPanelsOfActions, ExportText, ShowHelp and PrintPage. Because they are members, they reach straight into the window's state: game_, config_, the Paused and GameOver flags, the MHisto check, the P_masque and P_rep panels, and the tick timer. They also call the TFLudorine base versions directly. This is only file-level separation, so the class interface still carries all of it.

I want a small helper, PenduWindowFile. It holds a reference to the window, window_, and the function bodies move into it. Each access gets qualified through window_. The Philosophe and Avaleur windows get the same shape at the same time, so the three games stay parallel. TFPendu keeps its virtual overrides. SaveGame, LoadGame, ExportText, ShowHelp and PrintPage now each build a temporary PenduWindowFile(*this) and forward to it. The base class and any caller still see the same virtual interface.

I considered free functions that take the window. But grouping the pieces in a helper type keeps ShowPanelsOfActions as a private step of LoadGame, and it becomes a member of the helper instead of a window member. The helper needs access to the window's protected and private parts, including the qualified call window_.TFLudorine::SaveGame, so the window header probably has to declare the helper as a friend. I need to check that when I touch the header.

Some details need care. kTickMs is a constant of the window, so it becomes TFPendu::kTickMs. The PrintPage scope guard captures this, which is now the helper, and reaches window_ through it. That works because the helper object outlives the guard within the function. ShowHelpTopic stays unqualified. It is probably a free function, and if it were a window member, the unqualified call would fail to compile. The SetBusy(1)/SetBusy(0) bracket in SaveGame must stay in order around FinishTop, the position capture, and the writes. LoadGame must still call StopTicks and uncheck MHisto before reading. It must still return false early, without restarting ticks, if the base load, the settings or the game read fails. After a successful load it copies GameOver and Paused into the game and calls ShowScores with Phase.state != -2. It shows the panels from the top action: 'P' for the word panel, 'R' for the mark panel and 'W' for the missing panel, and only when the top action's state is 1. It clears Modified and restarts ticks only if View is set.

Other changes follow from this. There is a new header declaring PenduWindowFile with its reference member and methods. The window's source file includes that header and gets the forwarding overrides under a "Files and pages" section. ShowPanelsOfActions drops out of TFPendu's declaration. I should check whether anything else in the window called it. The build system has to list the new header.

Since the change only moves code, tests should pin down unchanged behaviour. A game saved, loaded and saved again should give identical bytes, with the window position recorded. A load that fails in settings or in game data should report failure and leave the ticks stopped. A loaded game with a pending 'P', 'R' or 'W' action should show the matching panel. The text export should be unchanged. When printing with ticks running, the ticks should be running again afterwards. When printing with them stopped, they should stay stopped.